Power maps are always scaled to the spread of their own values. A clinician therefore cannot compare one cornea's map with another's, because the colours change meaning from map to map. The maps need an option for the standard absolute dioptre scale that clinics use, so that the colours mean the same power everywhere.

Today span_of_values fits a span to each map's values, with a floor of least_span and `classes` classes. A MapPanel fits its range to every map it shows. That suits one map read alone, but the same colour does not always mean the same power on two maps. The absolute scale clinics use is fixed: classes of 1.5 D centred on 43.5 D. With 20 classes it runs from 28.5 to 58.5 D. I am putting it next to span_of_values in this header as a constexpr function of `classes` that returns a MapSpan, so that the panel and any legend drawing agree on one definition.

The panel needs a way to keep a fixed span across later maps. show_map should then honour that span instead of fitting, and passing none should go back to fitting each map. Because the panel header will carry a MapSpan, it must include map_scale itself. A test should pin absolute_power_span(20) to exactly 28.5 and 58.5, and check that the span stays centred on 43.5 for other class counts.